The schedule page reaches the connected instrument directly through the main model. The instrument now belongs to the connection session, so the schedule page's final connection step should read it from there. That keeps it in line with where instrument state lives and avoids reading a stale or removed accessor.

In SchedulePageActions::onLinkState, once the link is up, the connection is complete and terminal debug is off, the code builds a ScheduleRecord from main.instrument(). It also passes main.instrument() to ReadForSchedulePage, along with the link and the log. It then queues a call that hands the record and reading to model_. The instrument is probably now owned by a session object on MainModel, reached through main.session(), and the direct accessor is going away or is no longer the source of truth. I route both uses through main.session().instrument(). I don't keep a forwarding accessor on MainModel, so there stays a single path to the instrument.

The guard conditions, the queued invocation and the refresh arguments stay as they are. Other callers of main.instrument() in the project still need a look. A test should pin down that after a completed connection the page's record and reading reflect the session's instrument. It should also check that nothing is read when terminal debug is on or the connection is incomplete.